Text that comes from game servers (names, descriptions, player names) reaches our screens unchanged. Control characters such as escape sequences, bell, DEL and the C1 range pass straight to a terminal or into JSON. Inside the launcher, bidi overrides, isolates and line or paragraph separators in a server's name can reorder or break the text around it. I want such text shown inert: control characters written out as visible escapes, and a displayed name kept from affecting its neighbours. Ordinary letters in any script must stay as they are.

Until now the query tool's jsonString escaped quotes, backslashes and bytes below 0x20. It passed DEL and the UTF-8 encoded C1 characters through untouched, and text mode printed each line raw. I am moving to two shared helpers. One escapes controls for a terminal or JSON. The other prepares a server's text for display among other text. It also escapes line and paragraph separators, embeddings, overrides and isolates, and wraps the result in FIRST STRONG ISOLATE … POP DIRECTIONAL ISOLATE. Both work on UTF-16 code units rather than bytes, so a two-byte C1 sequence such as 0xC2 0x85 is seen as U+0085 and escaped as a whole.

The tests should pin down three behaviours for both helpers, as one parameterized suite with readable case labels. First, letters stay untouched, and that has to include ë and Hebrew. Second, an escape sequence, BEL, newline, tab, carriage return, DEL and two C1 characters all come out escaped. Tab, newline and carriage return use their short forms, and everything else uses a lowercase four-digit \u form. Third, U+202E, U+2069, U+2066 and U+2029 stay raw for the terminal case, since they are not control characters there. In the display case they become visible escapes inside the wrapping isolate. The display expectation always adds U+2068 in front and U+2069 at the end, so the wrapping itself is checked too.